The setup wizard's text fields (the install path box, the license text and the progress log) have no context menu in the setup's own language. Right-clicking them should offer Undo, Cut, Copy, Paste, Delete and Select All, captioned in whatever language the user picked in the wizard. The captions should follow a language switch, so the wizard does not mix languages.

Right now the setup form has its buttons, edits and memos, and SetLanguage re-captions the buttons, labels and application title whenever the language changes. Nothing gives EditPath, MemoLicense or MemoProgress a popup menu of our own. Each one probably still shows the stock edit menu, which is in the system's language rather than the wizard's. The gui layer now has action lists, the standard edit actions (TEditCut, TEditCopy and the rest) and TPopupMenu/TMenuItem. I can hold one action list and one popup menu as form members and let each menu item take its caption and behaviour from its action. I could caption the menu items directly instead, but binding them to the standard edit actions keeps enabling and executing tied to the focused edit.

I'll add BuildEditMenu and call it at the end of LayOut. It pairs each item with its action and uses "-" separators where there is no action, adds the items to PopupMenuEdit, and assigns the menu to all three edits. The memos are cast to TEdit for that, which I should confirm is a valid base. SetLanguage then sets the six action captions from texts, so the language tables need ActCut, ActCopy, ActPaste, ActSelectAll, ActUndo and ActDelete entries for every language. A test should check that the three controls share the menu, that the items come in the expected order with two separators, and that switching the language changes the visible captions.